Opening an old curve file takes several steps that every caller repeats by hand: clear the record, read the file, turn underscores in the description into blanks, and print the header data. The window and the batch mode each do this in their own order and in different places, so they can drift apart. The wanted outcome is one way to open an old curve file that gives the same finished record in both. The long field-reading routine is also hard to follow and should become easier to read, with no change to what any file yields.

Right now the reader of old curve files leaves the caller to finish the job. The batch mode calls `record->kurveLoeschen()`, then `OldCurveFile::kurveAltLesen`, and on success `beschreibungUebernehmen` and `kopfdatenAusgeben`. The window splits the same work up. `kurveAltLesen` in the window clears only the description before reading. `kurveAltPruefen` applies the underscore replacement. `on_pushButton_clicked` prints the header data. Nothing ties these steps together. A new caller, or a later edit to one path, can easily skip a step or run it twice, and the description would then come out different in the window and in a batch run.

I want one entry point in the old-file reader that does the whole sequence. It clears the record, reads the file, and only if the read succeeds takes over the description and prints the header data. It returns the same `Ergebnis`, so callers keep their error handling through `ok()` and `grund()`. Both callers then switch to it. The batch mode loses its four steps. The window drops its own `beschreibungUebernehmen` and `kopfdatenAusgeben` calls, because keeping them would replace underscores and print the header twice. Whether the window's other path, `kurveAltOeffnen(const QString &)`, already printed the header data still needs a look, so that no path prints it twice or loses it.

I could instead make `kurveAltLesen` do the finishing steps itself. But it is the plain reader, and its contract is easier to reason about if it only fills the record. A separate opening step keeps reading and presentation apart, and `beschreibungUebernehmen` and `kopfdatenAusgeben` stay callable on their own.

The second part is `FeldLeser::lesen`, which does everything in one body: the header, the mode table, the SAV details, both channels' samples, and the label with the correction tables. I want to split it into steps chained with early return: header, mode, SAV, samples, label. The label normalisation stays in `lesen` and runs only after every step has succeeded. That means supplying ";no_label" when the label is empty, prepending ';' when it is missing, and cutting at '@' when "@;" appears. One subtle rule must survive the split. The four factors and shifts are taken into `kurvealt` only once the mode is known to lie between 0 and 5. So the header step has to keep them in a small holding struct next to the mode and hand it to the mode step, rather than writing them into the record straight away. The `ZuVieleSchritte` check on `frqschritte` stays in the header step, before any samples are read. The SAV step still runs only for mode 5 from version 3 on.

The `Felder` tokenizer is large and self-contained. I will move it unchanged into its own header, which then has to bring its own includes for `std::from_chars`, `std::array`, `std::string_view` and the type traits. That makes it testable on its own. I need to confirm nothing else in this file depended on it being in the anonymous namespace.

Tests should pin down that every version, 2 through 5, reads to the same record as before. An out-of-range mode has to fail with `UnbekannterModus` and leave the factors untouched. Too many steps has to fail before any sample is read. A successful open has to replace underscores exactly once and print the header data once. A failed open must not take over the description or print anything. The label cases also need coverage: empty, missing ';', and containing "@;".